Writers that export the selection read each field by column name, and every read scans the query's column list with string comparisons. For a file with many rows and fields that cost repeats on every cell. Writers need a way to resolve a column once per file and then read fields by position, with unknown columns still reading as empty.

Today `Campo(lista, fila, columna)` loops over `listas_[Indice(lista)].columnas`, compares each name with `columna`, and on a match returns `registros.SubItem(fila, visibles + k)`. An unknown name gives an empty view. That is fine for a single lookup. A writer, though, asks for the same handful of names on every row, so it does the same linear search rows × fields times. I will split the work in two. `IndiceCampo` finds the name and returns its position, or -1 if it is unknown. A `Campo` overload taking an `int` index does the `SubItem` read directly. The name-based `Campo` becomes a thin wrapper over these two, so its behaviour stays the same and there is one code path.

I pick -1 over an optional or a size_t sentinel so callers can store the index plainly. The overload returns empty for any negative index. That keeps an unknown column empty, as the header comment promises. Tests should show that an unknown name still reads empty, and that a resolved index reads the same value that reading by name would.